Each pass of the Linux process table costs too much on a desktop, where most processes are asleep. Every pass lists the whole /proc directory, which makes the kernel look up every entry. It also reads and parses every process's stat line, even for processes that have not run since the last pass. I want passes to do far less work in that common case. The result must stay the same. A process that starts must appear at the first pass after it starts. A sleeping process that wakes, runs or execs must show its new times and name at the next pass.

Today countProcesses rewinds the /proc stream and reads it to the end on every pass. For each numeric entry it reads /proc/PID/stat through the kept-open descriptor and parses it. Kernel threads are dropped, and the rest are pushed into listed_ and handed to the DRM scan. Once sleeping processes cost one system call each, the directory walk itself becomes a large share of the pass: the header will say about a quarter. The per-process stat read and parse is the other cost, and for a process that did not run it buys nothing.

I can skip the listing when nothing can have started since the last pass. The fifth field of /proc/loadavg is the last identifier the kernel handed out, to a process or a thread. If it is unchanged, the set of processes is the one I already hold in files_, minus those that have gone. That holds only when /proc belongs to my own PID namespace, because loadavg counts in the reader's namespace. So in openDirectory I read the "self" link and compare it with getpid, and only a live procfs qualifies. A parser, parseLastIdentifier, goes beside the other proc parsers. It strictly checks three averages, a running/total pair, one number and a trailing newline, so a short read never yields a bogus match. If listing fails I reset lastIdentifier_, so the next pass is forced to list.

Without the listing, gone processes must still drop out. I move the per-identifier work into visit(pid, listed). When the stat read fails on an identifier that did not come from readdir, I check with faccessat whether /proc/PID still exists. Only then is it counted as listed-but-unreadable. Otherwise its pass is not stamped and the existing sweep at the end of countProcesses erases it. I cache the last parsed stat and the kernel-thread flag in OpenFiles, so a skipped read can still list the process.

To skip the stat read itself, I use the per-process CPU clock from clock_getcpuclockid and clock_gettime. It sums the threads' run time in nanoseconds, and if it has not moved, nothing in the stat line has changed: times, faults, name. The clock is read before stat, so a process that runs in between shows up at the next pass rather than being lost. A process whose clock moved will probably run again soon, so for clockRestPasses (4) passes I skip asking and just read stat. That avoids paying for both calls. After that rest the clock reading is reset, so the next pass takes a fresh reading and reads stat once more. Only a reading that matches the one taken at the previous pass keeps the cached line. A new process on a reused identifier has its own clock value, which will not match to the nanosecond, and the start-ticks check still resets its footprint state. When clock_getcpuclockid or clock_gettime fails, I fall back to reading stat. Fixture roots are not live, so they always read.

An alternative would be to rely on the activity counter I already keep for statm. That only works after stat has been read, so it cannot spare the read itself. The loadavg trick is also cheaper than using inotify or netlink, which procfs does not support.

Tests on the real machine should pin two things. First, a child spawned after several quiet passes appears at the very next pass. Second, a shell that sleeps through more than a dozen passes reports unchanged time and name. Once woken, it burns CPU and execs sleep, and the table then shows the new name and a larger CPU time. The header comments need updating for both skips, and the OpenFiles struct gains the clock, the rest counter and the cached stat.